Several places in the sidecars open model files that must be regular files: the whisper model in the ASR engine, and now the MT model and each of its parts. Each place carries its own stat/open/fstat sequence. That repeats the care needed to keep a FIFO from blocking and to keep a device from being opened. The ASR model open should share one routine for this, with the same refusals as today.

Today open_checked_model calls stat on the path and refuses anything that is not S_ISREG. It then opens the path with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC and runs fstat on the descriptor to confirm it is still a regular file. The second check on the descriptor is what covers a FIFO or other node swapped in after the stat. The MT side now needs the same guarantee for the first part and for every other part of a split model, so that llama.cpp never opens the path itself. Copying these three steps a third time invites drift between the copies. I'll move them into a shared open_regular_file in the sidecar's model_file header and have the ASR code call it.

It should return a descriptor, or a negative value on refusal, so that FdOwner keeps owning the descriptor and the existing `file->get() < 0` check turns any refusal into ContextNotCreated. What I must keep is the non-blocking open and the type check on the descriptor after opening, not only on the path. The comment should now state the reasons: FIFOs block, opening a device can act on it, and the path can change at any time. The MT host-fault test with a FIFO in place of a part, and the rename-on-open case, should pin this down. The existing ASR tests for FIFOs, devices and directories should keep passing unchanged.